The about box draws the product name with "Courier New", and on machines without that font Qt falls back to a plain monospace face that looks wrong. The name should stay Courier New where it is installed. Elsewhere it should show in a proportional bold face, so the title still looks deliberate.

Today MakeProductLayer builds a QFont for "Courier New" with a TypeWriter style hint, a 29-pixel size and the caller's bold flag, and puts it on each product-name layer. When Courier New is missing, the TypeWriter hint makes Qt pick something like DejaVu Sans Mono, and that looks poor. I will move the font choice into a shared helper, TProductNameFont::Font(bold), so the about box and a test use one decision instead of copying the setup. The helper takes the list of installed families as a second argument, so the choice can be tested without depending on the machine.

The rule: if Courier New is installed, use it with the bold flag as passed. If not, pick a proportional sans from the list, for example DejaVu Sans, and force bold. If no listed family fits, fall back to a generic "Sans Serif", also bold. The size stays at 29 pixels in every case. The tests should cover each branch using fixed family lists. They should also check what the real box shows on this machine: Courier New if it is installed, and otherwise a bold face that is not fixed-pitch.